Cancel's take-back of a dialog's pointing lives in one long function that is hard to follow and hard to change safely. The header comment lists Cancel's phases, but the code mixes them: each item's decision and its carry on happen together, members before widgets, and helper names such as `draw` and `check` say little. I want Cancel's steps to read in the order the header gives them, each one separate and easy to find. The header and the code should agree, and the undo results the learner sees should not change.

Today `takeBackPointing` does everything inline. It captures the window into `now` and runs the overwrite check. It builds member plans through `planMembers` and widget plans keyed by widget pointer, then collects the looks to redraw with `looksToRedraw`. It redraws the members look by look, and `decideMembers` then decides each member and runs its carry on in the same loop, erasing histories that end. Next it redraws the widgets from `after`, and the widget loop decides each widget and carries it on in one pass. Last it puts everything on screen and calls the member function `endCheck`. The header comment describes these steps in two run-on sentences, and it folds the carry on into the decision of each item's value.

The problem is legibility rather than a wrong result. The phases share a lot of state: `now`, the plans, the set of looks, `after`, the per-look drawings, the `current` snapshot pointer, and the `KeyPicturesKept` guard. Splitting them into free functions would mean passing most of that around each time. So I'll make a small `CancelPhases` class that owns this state, with one method per phase: `check`, `plan`, `redrawMembers`, `redrawWidgets`, `carryOn` and `putOnScreen`. `takeBackPointing` then just calls them in order. The header becomes a numbered list that matches those methods one to one. The `KeyPicturesKept` member is declared before `after`, so it is built with the object and lives until Cancel ends, as the local did before.

The one real reordering is pulling the carry on out of the decisions. Every member and widget is now decided first, and the carry on runs afterwards as its own phase. For members, the carry on still gets the value just decided: it reads `after`, which holds the same `out[i]` as before. For widgets I'll key the plans by the widget's place in `now` instead of its pointer. The decision loop then walks only the planned items, and the carry on can find the history through `now.widgets[i]`. There is one thing to keep an eye on: member histories are no longer erased before the widget redraw. I believe the widget drawing reads the members as put from `after` and not the histories, but that still needs a look. The final sweep that drops histories with no widget stays at the end of the carry on.

Some names need tidying too. `draw` becomes `drawAlone`, which says that each look draws on its own after the previous window. `check` becomes `checkOverwrites`, so it no longer clashes with the new `check` method. `endCheck` moves out of the window class into a free function that takes the window. That lets the phases object call it, and its declaration leaves the header. `hasStepOf` on `History` looks unused, so I'll drop it, and I'll widen `noteStep`'s comment to cover a write that leaves the item as it was.

Edge cases: a member plan whose index is past the captured values is still skipped. A Redraw plan of a widgets-only look still gets the members as they held while redrawing. A widget whose redraw look no longer reaches it should fall back to its history, and the header should say so. The redrawn looks are still walked in the set's order.

A test should pin down that Cancel's outcome is unchanged. After Cancel of one dialog with another still open, the restored members, the widget looks, and the surviving histories should match what they were before this restructuring. The cases to cover are a to-the-letter return, a redraw by another dialog's look, a redraw from a drawn start, and a rainbow-painted key that keeps its paint.